The demo data writer and several test sources no longer match the project's formatting rules. A number of lines run past the column width that the formatter now enforces, and hand-aligned initialiser lists sit on columns the formatter would lay out differently. That means a formatting check, or anyone who runs the formatter locally, produces noisy unrelated changes in these files. The goal is to bring them into line with the current style, so that a formatter run leaves them untouched. No behaviour, data or test expectations should change.

This file builds demo content from fixtures. It reads JSON fixtures through readJson and pulls character lists out with fixtureCharacters. It puts together classic characters from a table of Wear entries, draws placeholder photos with QPainter, and writes comics through writeComic, which places backgrounds, stickers, characters and accessories on its pages. None of that logic needs to change. What is wrong is only the layout. Several statements are longer than the column width the formatter now uses, so the formatter would rewrap them on its next run.

The cause is probably a narrower column limit in the shared formatter configuration. The same kind of drift appears in the test files that go along with this one, such as the part-record initialiser, the hostile-path list and the dialog colour cases. I want the output to be exactly what the formatter produces, not a hand-wrapped version, so that a later run is a no-op. Hand-formatting would likely differ in small ways, for example where a ternary breaks or how table columns pad. Then the noise would only come back.

The formatter makes a few choices I accept as they are. The long chain in fixtureCharacters, and the similar one that reads partRows from the spdiy init reply, become one call per line. The female and male outfit lists in classicCharacter end up shaped differently. The female branch puts one Wear per line and the male branch keeps a two-column table. That looks uneven, but it is what the tool decides given the lengths of the entries. Forcing symmetry would mean formatter-off markers, and that is not worth it here. The signature of writeComic, the drawEllipse call, the md5-named background filename, the sticker append and the character pick from cast.classic are each split at the break points the tool chooses.

One edge case is the kLines table of Chinese greetings. The formatter pads columns by its own idea of character width, so the alignment may look odd in an editor that draws wide glyphs. I leave it as the tool writes it, because the strings themselves do not change. I also have to make sure that no literal is split or altered. That matters for the fixture paths such as "Spdiy/spdiy_init.json", the kUserFileBase value, the "demo-c%1-p%2" digest seed and the error message text. The demo output depends on all of these, and the filenames are derived by hashing, so any change would break the links between pages and files.

Other files have to be treated the same way for the check to pass. The page-unit, element-placement and dialog tests need it, and so do the part-catalogue and character tests and the comic-document path tests. There the changes are again only rewraps of long calls, initialiser lists and range-for headers, with the same cases in the same order. I should also run the formatter over the rest of the tree, so that no file is left over the new width.

As for tests, nothing new is needed, since behaviour is meant to stay the same. What I need to confirm is that the project builds, that the existing suites still pass with the same cases, and that running the formatter again on every touched file changes nothing. If the demo writer has a golden or fixture-based test, its output should stay the same byte for byte. That shows the filenames and JSON produced by writeComic and classicCharacter are unchanged.